A started program can be given only one of our descriptors today, at a number the caller picks. Callers that need to pass several, such as two pipe ends, cannot do it. Callers also cannot tell how a program ended. A program killed by a signal looks the same as one that has not ended by the deadline: both come back as -1. We want a program to receive any number of our descriptors, in a fixed and predictable order, and to get nothing else. We also want to learn whether it exited, with what status, or which signal ended it, without it being reaped early.

Today `StartedProgram` takes `handOver` and `handOverAs` from `ProgramStart`. It adds one `posix_spawn_file_actions_adddup2` onto the requested number and closes everything from `std::max(STDERR_FILENO, start.handOverAs) + 1` upward. There is one special case: when the descriptor already has the number it should get, dup2 onto itself would keep its close-on-exec mark. So the code first copies it with `F_DUPFD_CLOEXEC` above that number and closes the copy after spawning. `WaitForExit` waits with `WNOWAIT` and folds everything that is not `CLD_EXITED` into -1.

I want the interface to be a list of descriptors that the child gets as 3, 4, … in order. That removes the caller's choice of number and makes the first kept number easy to compute: `STDERR_FILENO + 1` plus the count. With several dup2s, the one-descriptor special case is not enough. A descriptor that already sits at, say, 4 could be overwritten by an earlier dup2 onto 4 before its own dup2 runs. A descriptor equal to its own target would still keep close-on-exec.

I could order the dup2s to dodge collisions, but swaps form cycles and need a spare number anyway. Instead, I move every descriptor below `firstKept` to a close-on-exec copy at or above `firstKept`. Since every target is below `firstKept`, no dup2 can clobber a source that is still waiting. No source ever equals its target, so every handed-over descriptor loses close-on-exec. Descriptors already at or above `firstKept` are used as they are, which saves a syscall in the common case. The closefrom then starts at `firstKept`, which also closes the copies in the child.

Edge cases. If one `fcntl` fails partway, the copies already made must be closed before throwing, so I keep the failed entry out of the list and close only entries that differ from the caller's. I save errno first, since close may change it. A descriptor listed twice gets two independent copies if it is low, or is dup2'd twice if it is high; both are fine. Handing over 0 to 2 works too: they fall below `firstKept`, get copied, and the `/dev/null` opens for the standard streams happen after the dup2s.

For the ending, I add `Ending`, returning `std::optional<siginfo_t>`: nothing when the program has not ended by the deadline, otherwise the `waitid` result, still with `WNOWAIT` so the process group number stays ours until `End`. `WaitForExit` becomes a thin wrapper over it. The header needs `<signal.h>` and `<optional>`, and its comments must describe the list. Every caller building `ProgramStart` with the old two fields has to change. The desktop wallpaper runner passes an empty list, and the plug-in host probably needs a look.

A test should hand over several descriptors, including ones already at 3 and 4 but in swapped order and one equal to its target. It should check that the child sees each at the right number, still open, with nothing else above. It should also cover a failed copy leaking nothing, and `Ending` reporting the killing signal while `WaitForExit` still returns -1 for it.